When the installer cannot replace a file, the reason it reports is too coarse. A read-only file and a folder that has the file's name get the same answer. "Access denied" is folded into a general write failure. The system's error number is lost, so a report cannot say what actually went wrong. The copy left to replace a file at the next restart does not take the target's attributes and access list. Renames are scheduled even for paths on a network share, which does not exist yet while the system starts. If the target disappears just before the swap, the new content should simply land under its name.

Today ReplaceFileContent returns a bare ReplaceResult. ProbeExisting opens the target for writing without sharing. It maps a sharing or lock violation to TargetInUse, ERROR_ACCESS_DENIED to WriteFailed, and everything else to TargetBusy, the value documented as "read-only or a folder". The tests reflect this: a read-only file and a folder both come back TargetBusy, and a missing folder is just WriteFailed. The caller turns TargetBusy into FileShortfall::ReadOnly and anything unrecognised into NotWritable. So a folder in the way gets reported as a read-only file, and nobody ever learns the error number.

I want the result to carry the error behind it. I'll add a small ReplaceOutcome holding the ReplaceResult plus a std::uint32_t error, with 0 where there is none, and give it an operator== against ReplaceResult. That keeps existing comparisons like EXPECT_EQ(..., ReplaceResult::Replaced) compiling unchanged. A single Failure(DWORD) helper will classify the error: in use, disk full (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL), access denied, or otherwise WriteFailed. ProbeExisting, SwapIn and the temporary-file path will all use it, so the categories cannot drift apart. TargetBusy splits into ReadOnly, for the read-only attribute, and AccessDenied, which also covers a folder having the name, since opening a directory for writing fails that way. On the caller side, AccessDenied gets its own shortfall and the fallback becomes OtherError. Other code that switches on these values still needs a look.

SwapIn has a gap. When ReplaceFileW fails and the target no longer exists, the code moves the backup over the target. But the target simply vanishing meanwhile is not a reason to give up. The new file should just be moved into place, and the reserved backup deleted. To test this directly I'll move the anonymous namespace's closing brace above SwapIn so it is reachable as platform::win32::SwapIn. The test calls it with a long-path prefixed base, a temporary that exists and a target that doesn't. It expects Replaced, the new content under the target name, and no backup or temporary left in the folder.

For the restart path, writing a hidden file is not enough. At boot the system moves the copy over the target, and the target then carries whatever attributes and access list the copy had. So WriteRestartCopy writes through a temporary beside the copy, flushes it, and moves it over the copy, applying the target's current attributes and DACL. An older, longer copy that is hidden and read-only must not survive in any part. The test pins the exact content, attributes equal to the target's, an equal DACL, and only the two expected names in the folder.

ReplaceableAtRestart must say no for a UNC path, because the redirector is not up when pending renames run. A substituted drive should also be refused. I won't exercise that here, since creating one under Wine is unreliable, and the mapped-drive case is covered end to end elsewhere.

Finally, the pending rename list deserves a test that writes the registry value itself. It will seed the list with an earlier deletion, whose second name is empty: a reader that stops at the first empty string would mistake that for the end of the list. The test then calls ReplaceAtRestart twice and expects the pair exactly once, in the "\??\" and "!\??\" form, after the deletion. It then cancels the rename and expects the deletion entry untouched. The missing-folder test should also assert ERROR_PATH_NOT_FOUND in the outcome's error.